The DCT coefficient decode loop is hot, and it currently reaches two separate table arrays, the fast one and the long-code one. It also reads scan positions and weights from two parallel arrays. I want that data laid out so the loop works from fewer base addresses, to cut register pressure and scattered memory access. Decoding results must stay exactly the same.

At present VlcTables holds dctFast[2][...] and dctLong[2][...] as separate arrays. readBlockWith therefore keeps two pointers, fast and fastLong. ScanWeights also splits position and weight into two arrays, so the loop carries four base pointers, plus the full VLC table. I'm grouping each pair. Per intra_vlc_format choice, one struct holds the fast table next to its long-code table, and each scan index gets one entry holding its weight and position. Then a single reference reaches both halves. I could have just merged the pointers in the loop, but the layout itself has to change so one address covers both halves. Position widens to uint16_t so each entry packs to four bytes. I'm also marking the fast-path branch [[likely]].

The table builder in VlcTables() has to fill the new members, and the test that compares the fast tables against the full ones has to index through them. The test should still check that every kDctFastBits prefix, with the long-code fallback applied when the leading kDctLongZeros bits are zero, decodes to the same run, level and sign as the full table.